When a costs table is added to a project, the line keeps its installed costs, life, interest and price increase, but the energy price is not carried over correctly when the price is entered as a fuel price. In that case the line should store the price of the heat itself, derived from the fuel price and the boiler efficiency. Otherwise later economic results for the project line are wrong.

The round-trip test fills in the economic inputs (life, interest, price increase), adds the table to the project, and then checks that the line holds the installed costs and those three values. Nothing checks the energy price. Nor does anything check what happens when the price basis is a fuel rather than heat. The price typed into the inputs means different things depending on `PriceBasis`. For a fuel, the heat price depends on `Efficiency`, so copying the raw number into `Line::EnergyPrice` would be wrong. The add-to-project path probably needs to convert through the same helper the economics code uses, `HeatPricePerKWh` from engine/Economics.h, and not duplicate that arithmetic.

In the test I set the basis to index 1 (fuel) and the efficiency to "80", then compare `line.EnergyPrice` exactly with `HeatPricePerKWh` applied to the parsed price text. The text is parsed with `TryNumber` from project/NumberText.h, and the efficiency is given as the fraction 80 × 0.01. Computing the expected value with the same function and the same float scaling lets exact equality hold. It pins down that the conversion happens and that the efficiency is read as a percent. I still need to confirm that the production side scales the efficiency the same way.